The JWW/JWS archive reader and writer each carry their own little-endian byte plumbing. That covers checked reads with sticky failure, offset tracking, and appending integers and doubles. The JWC reader and writer have yet another copy, with differently named helpers such as Left() against Remaining(). Three copies of the same bounds and endianness logic can drift apart and have to be fixed three times. I want one shared implementation of bounded little-endian reading and writing, used by both formats. The archive-specific behaviour of counts, strings and class tags should stay as it is today.

Today ArchiveReader holds begin_, p_, end_ and ok_ itself. It offers Take, Peek, Get<T>, Skip, Fail, Remaining and Offset. A short Take calls Fail, which clears ok_ and moves p_ to end_, so every later read fails too and the target value is left untouched. Above it sits a free LoadLE template that returns a single byte directly and otherwise memcpy's into an unsigned integer of matching width, swaps bytes on big-endian hosts and bit_casts to T. ArchiveWriter mirrors this with Put, PutBytes, PutFill, Size and a private StoreLE. The JWC side has its own span reader and byte writer with helpers like JwcU16, JwcSingle and JwcPutU8.

The need is plain duplication. The archive-specific parts are ReadCount, the CStr reading with ReadCStrHeader, and the class tags. Everything else is generic byte handling that the JWC code needs as well. I plan to lift the generic part into a foundation header, byte_reader.h, with a ByteWriter counterpart. ArchiveReader and ArchiveWriter then derive from these and inherit their constructors with using-declarations. Public inheritance keeps the call sites of Take, Get, Skip, Fail, ok() and Offset() compiling unchanged. That matters because the archive reading code uses them everywhere. I could have ArchiveReader wrap a ByteReader member and forward to it instead, but that brings forwarding boilerplate back for no gain. The JWC code also wants to pass the plain ByteReader around, and ReadJwcList and ReadHeader will take a ByteReader&.

The shared reader has to keep the exact failure contract stated in the old header comment. Failure is sticky, position jumps to the end, and the output stays unchanged on a short read. Peek must still return 0 when looking beyond the end. The JWC callers use a Take that fills a span and returns bool, and LoadLE<T>(span, offset). So the shared header probably needs both that form and the pointer-returning Take the archive code uses. I need to confirm that the archive .cpp and the other JWW files call only names the base class provides. LoadLE has to stay reachable from jww code through the new include, since FixedPart probably relies on it. The <bit> and <cstring> includes can leave this header.

On the writer side, Put<float> for JWC singles needs the StoreLE width mapping to cover 4-byte floats through bit_cast, as the old one did. PutHeader and PutTables switch to ByteWriter&, and the JWC-specific byte writer and span reader headers go away.

Tests should pin down that the sticky failure holds. A short Get leaves the variable unchanged, sets ok() to false, makes Remaining() zero, and every later read fails. Peek past the end should return 0. Round-trips of u8, u16, u32, float and double through ByteWriter and ByteReader should give the exact little-endian bytes. Existing JWW, JWS and JWC round-trip tests should produce byte-identical output.